The faster refresh path can keep stale per-switchboard line lookups (`lineRows_`) after a switchboard's panel records have been rebuilt. This happens when an exchange trial redistributes panels. It also happens when a command says it changed a switchboard whose values then came back, for example a line taken off again after the remedy's window closed. The cached lookups then point at records that no longer exist. The refresh must stay correct in these cases. A fuzz seed now reproduces the fault.

Today `RepairAndReorder` just calls `trial->MakeFinal()` when a trial exists and leaves `lineRows_` alone. In `ChooseWhatToSelect`, when not selecting everything, the code erases only the switchboards in `selecting_`, which come from `ChangedSinceRefresh(root)`. Two gaps follow. An exchange distributes panels again and makes their result records anew, but the switchboards involved keep their cached line rows. A switchboard a command declared changed may compare equal after the fact, because its values came back while its records were rebuilt, so it never appears in `selecting_`.

I'll return early when there is no trial. After `MakeFinal`, I'll erase `lineRows_` for each switchboard the trial exchanged. That needs a new `ExchangeTrial::Switchboards()` accessor that returns the deduplicated switchboards from `made_`. In `ChooseWhatToSelect` I'll also erase entries for `saidSinceRefresh_` and, when it is set, for `*changeOf_`. Erasing more than needed only costs a recomputation. Clearing everything would be simpler but would discard the faster path's benefit. The fuzz test gets seed 1918 added to its default seeds. That pins down a line taken off again after the remedy window closed.